Several widget wrappers expose VB-style Left, Top, Width and height properties in twips, and each one reimplements the same twips/pixel conversion and null-checked move/resize logic by hand. clsFlexGrid, clsCmdPictureBox and clsFrame all carry near-identical copies, and clsFrame even keeps its own private twips/pixels helpers. This duplication is easy to get subtly wrong and makes any future fix to placement behaviour a multi-file hunt. The wanted outcome is one shared source of truth for control placement, with each widget's geometry properties behaving exactly as they do today.

Right now clsFlexGrid::Left, Top, height and Width each check whether m_Pic exists. If it does not, the getter returns 0. If it does, the getter converts x(), y(), height() or width() to twips through PictureBox::PixelsToTwips. The setters also do nothing when m_Pic is null. Otherwise they call move or resize with one axis converted by PictureBox::TwipsToPixels and the other axis kept at its current pixel value. clsCmdPictureBox has the same eight bodies, with a Disp() call after the Width and height setters. clsFrame has them too, built on an anonymous-namespace twips()/pixels() pair, with a Disp() call after the height and Width setters.

I want a single ControlPlace helper with Left/Top/Width/Height getters and setters that take the widget pointer. Each wrapper then delegates in one line. The helper must keep the null behaviour: the getter returns 0 and the setter is a no-op. Its getters probably return float, because clsFrame's accessors return float and the int-returning wrappers cast with std::int32_t. I keep those casts so the public types stay unchanged.

The alternative the code suggests is to hoist clsFrame's local twips/pixels pair into a shared header. That would only remove the conversion. The null checks and the keep-the-other-axis move/resize logic would still be copied everywhere. Edge cases to keep: the Disp() calls in clsCmdPictureBox and clsFrame stay after the delegated setter. In clsFrame, Disp() now runs even when pic_ is null, where before the early return skipped it, so I should check that Disp() tolerates a null pic_. Other wrappers with the same pattern probably exist and deserve a look. Tests should cover the null-widget getters and setters, round-trip twips values, and that setting Left leaves Top, and setting Width leaves height, untouched.